The CSV export code keeps two private helpers that duplicate shared utilities. One turns an optional string into a view, with an empty view when there is no value. The other appends a comma and the escaped name for each custom column after the fixed standard or presort header. Other exporters that need custom columns after a header would have to copy this logic again and could drift in how names get escaped. I want one shared, documented way to do both, next to the existing CSV escaping. The headers and row values must stay exactly as they are now.

Right now this file defines `text_of`, which returns a `std::string_view` over an optional string or an empty view when it is unset. `when` uses it, and so does `visit_standard_values` for `judge_name` and `predicted_gender`. It also defines `append_escaped_names`, which loops over the custom column names and, for each, appends a comma and then calls `append_csv_escaped`. `build_standard_header_line_with_custom` and `build_presort_header_line_with_custom` both rely on it. Nothing in either helper is specific to this exporter. The name-appending loop belongs beside `append_csv_escaped` in the exports CSV module, and the optional-to-view conversion is a general utility.

I'll move the name loop into the CSV module as `append_csv_names`, with the same body, and declare it in that module's header with a short comment. The header then needs `<vector>`. For the optional conversion I'll call `text_view` in its three call sites instead of keeping a local copy. Before I rely on it, I still need to check that `text_view` is declared somewhere this file includes, and that it gives an empty view for `std::nullopt` the way `text_of` does. Otherwise judge or gender cells could change. Keeping a local alias would be the easy way out, but that keeps the duplication I'm trying to remove.

Behaviour should not change, so the tests should pin down the current output. With no custom columns, the standard header line equals the fixed header exactly, with no trailing comma. With custom names that contain commas or quotes, each name comes out escaped and comma-separated. The presort header, with and without IMB, still orders the presort part, then the IMB part, then the standard part, then the custom names. A row with an unset `judge_name` or `predicted_gender` still yields an empty cell.